Nothing checks war target choice when the scenario sets the least force a target needs, target_force_min, to zero. In that case a target of no value should need no force at all, and its score should come only from rank and hostility. Each such target should still appear in the target list, in score order. The aim is that zero-force scenarios keep producing sensible, ordered targets.

The existing war target tests probably always run with a positive least force, so the case where target_force_min is zero has no coverage. I can't say from here whether chooseWarTargets already gives forceNeeded 0 and a score from rank and hostility alone, or whether it still brings in some minimum or a term based on force. So I need to check that code path, and fix it if it falls short, before I rely on a test for it. The force-needed and secondary-target test already covers positive values. I would rather add a separate case than extend that one, so a zero-force failure stays easy to read.

The map I have in mind links r1 to b1 and b2, puts wt_red in phase 3, gives wt_blue attitude 3 and sets the friendship between them to zero, so hostility is plain. The test should pin these things: targetList holds exactly two entries, the first scores 3000 and the second 2000, both have forceNeeded 0, and the list is ordered by score. I can only settle the exact scores after I read the scoring code.